Across the codebase, failures built from errno and failures passed up from a called function are each spelled out by hand. The error wrapping and the early-return checks are copied in many places, with slight differences between them. Every site should express these the same way, briefly, and keep the same error code and message as today.

In this file, system_failure builds an AppError with kTerminalStartFailed and last_system_error_text, wrapped in std::unexpected. prepare_integration_dir unpacks each Result by hand: it opens the runtime dir, checks it, forwards base.error(), then does the same for the subdir and for each write_file. That check-and-forward pattern also appears in the pty code. So I'm adding shared helpers in common: from_errno and fail_from_errno to build errno failures, and VELMORA_TRY and VELMORA_TRY_ASSIGN to forward the error and return early.

Here system_failure becomes a one-line fail_from_errno call. prepare_integration_dir uses VELMORA_TRY_ASSIGN for base and dir, so they are plain values and `dir->` becomes `dir.`. VELMORA_TRY covers each write. Because the assign macro declares base_result and dir_result, those names must not collide with anything else in the function. Behaviour should stay the same, with the first failure returned unchanged. The common tests should check that a failing step stops the later ones and that codes and messages come through intact.